After a new alphabet is chosen in the options, the test checks the regrouped first keypad group by sending the frame a bare command with id 0. That is not how a user picks a group, so it says nothing about whether the small ABC bar really offers the new groups. The test should tap the bar's first button as a user would, then confirm that Борис is found and Dave is not.

Today the options test calls frame().handleCommand(0, 0), asserts that it returns true, and then checks at once that selectContact(boris) succeeds and selectContact(dave) fails. That bypasses the SmallAbcBar altogether. It also ties the test to a command path that the frame may not keep: elsewhere the menu bar's command count is expected to drop from 22 to 21, so the command set is probably changing. I would rather drive the real widget. I take frame().smallBar(), ask bar->currentFit().buttonRects(bar->height()) for the button geometry, and click the centre of the first rectangle with QTest::mouseClick.

The bar posts its command instead of acting at once, so I wait briefly after the click. I then assert that frame().groups().groups() is exactly QList<int>{0}, which needs the groupselection header. Filtering may also finish later, so I poll selectContact(boris) with QTest::qWaitFor and a 5000 ms limit rather than checking once. I keep the negative check for Dave. Before clicking, I assert that the fit has 9 buttons, so a changed button count fails clearly before any rectangle is clicked. The label check for "абвг" stays as it is.